The PostgreSQL "refusing writes" test subject does not reliably put the database into a write-refusing state. Every role built on it should see writes rejected, so the shared failure-path tests really exercise a refused PostgreSQL store rather than passing or failing for the wrong reason.

Right now the hook that `PgRefusing` hands to `AllRoles` runs `kRefuseWrites` through `h->pool->Exec` and asserts that it worked. The pool's `Exec` is the path the store uses for ordinary statements. `kRefuseWrites` is probably a multi-statement script, so sending it through that single-statement path is the likely weak spot. I could split the script and run each piece through the pool. But keeping it as one script, and running it on a connection made for setup, is cleaner. So I open a dedicated connection with `Conn::Connect(h->db->dsn())`, which needs the `store/pg.h` header, and run the script with `ExecScript`.

Both steps assert and print their error, so a connection that cannot open fails loudly instead of being skipped. The pool keeps serving the store under test. The refusal therefore has to act database-wide, probably through triggers or permissions, and not through session settings that would stay on the throwaway connection. I still need to confirm that in the script. The test to pin down is that every role built on this subject sees its writes refused after the hook runs.